The Hardware/Software Type form builds every label, text box, combo, button and frame by hand. It gives each widget its object name in a separate block, far from where the widget is made. Each database call also sets up its own busy cursor and connection. The other master-data screens are moving to a shared way of building forms and running store calls, and this form should match them. Nothing visible may change: the same object names, captions (typos included), length limit, combo behaviour and messages, including "No record found" when a removal matches nothing.

Today `frameOf` builds a `QGroupBox`, sets its object name from a Latin-1 `const char*`, and fills an `QHBoxLayout` with a raw `QLabel`, the field and the button. `buildAddFrame` creates a bare `QLineEdit` with `setMaxLength(TypeLimit)` and an "Add" `QPushButton`. `buildRemoveFrame` creates an editable `QComboBox` with `NoInsert` and a "Remove" button. Only afterwards does the constructor go back and set eight object names: `txtHardware`, `cmdAddHard`, `combHW`, `cmdRemoveHW` and their software twins. The `add` and `remove` store calls are each wrapped in an immediately invoked lambda, and `fillList` has no lambda, but each holds an `Hourglass` and a `Database` and passes `db` into `TypeStore::add`, `remove` or `types`.

The problem is duplication and distance. A widget's name lives a screen away from its creation, so it is easy to add a field and forget to name it. The busy-cursor-plus-connection dance is copied at every call site. The sibling screens (`inventory`, `EmployeeSetupPage`, `EmployeeAccessPage`) are switching to `FormBuilder` helpers such as `make<T>`, `textBox`, `button`, `label` and `frame`. This form is the odd one out.

I want the names to travel with the widgets, so each build function gets the three names it needs: frame, field and button. I will pass them as a small `Names` aggregate of C strings, initialised inline like `{"Frame1", "txtHardware", "cmdAddHard"}`. The alternative the code already suggests is to keep the post-hoc `setObjectName` block. That keeps the gap I am trying to close. Adding three more loose parameters would make the calls unreadable.

`frameOf` will take the `FormBuilder` and a `QString` name, lay out the label, field and button in a row, and hand that row to `form.frame`. With every widget built inside `pageOf(...)` calls, the `frame1..frame4` locals go away.

For the database side, `Hourglass::around` takes a callable and returns its result, which replaces the hand-rolled lambdas. That means `TypeStore` has to open its own connection, so `add`, `remove` and `types` drop the `Database&` parameter. Those signatures and any other callers still need a look.

The subtle case is removal. Today `remove` returns an expected row count, and the form itself says "No record found" when the count is zero. I am making `remove` return a plain `Status`, so the form only shows `removed.message()` on failure. That is only correct if the store now turns a zero count into a failed `Status` carrying exactly "No record found". I have to check that inside `TypeStore::remove`, or the user loses that message. It would also silently say "Item has been deleted" when nothing was deleted.

The header needs the `Names` struct, the new `buildAddFrame`/`buildRemoveFrame` signatures and probably a forward declaration of `FormBuilder`. The `QLabel` and `QLineEdit` includes leave this file. Where `textBox` returns a `QLineEdit`, the header's declaration of `Half::input` should still cover it.

The captions must stay exactly as they are, including "Remove Harware Type" and "Selete Harware Type". Widgets built through the form builder are probably parented to `this` first and reparented by the layouts, which is harmless.

A test should find all twelve children by object name (`Frame1`–`Frame4` plus the eight fields and buttons) and check their types. It should confirm both text boxes keep `maxLength == TypeLimit` and both combos stay editable with `NoInsert`. It should check that adding an empty string does nothing. Most importantly, it should pin down that removing a type that is not in the list shows "No record found" and not "Item has been deleted".